A standby channel that is released without being shown is not explicitly muted as it lets go of its stream; only the channel left behind when a standby is shown is. Releasing a standby should always leave it silent and free of its stream, the same way in both places, so no hidden channel can be heard.

Today there are two copies of "let the standby go". ShowStandby mutes the engine it leaves behind, clears its url and headers, applies session.Stop() and stops openingWatch. ReleaseStandby does the same minus the mute, and returns early when there is no standby or its url is empty. The two have drifted apart, and the release path relies on the standby already being muted. That is probably true in the usual flow, but I cannot be sure every path leaves it so. Alongside this, hidden engines are about to render a picture unseen on playback restart, which keeps them more active while hidden. I would rather silencing be part of letting go than an assumption.

I will move the shared steps into one private helper, LetGo(EngineInstance&), declared in the header, with the mute first, and call it from both places. ReleaseStandby keeps its guard, now written as a positive condition, so a missing standby or an empty url still does nothing. ShowStandby still applies session.Shown() to the new engine after letting the old one go. A test should check that after ReleaseStandby the standby engine is muted, its url and headers are empty and its session is stopped, and that ShowStandby behaves as before.